There is no way today to play back a session that was captured with --record. Players can record a replay file for a bug report, but neither they nor anyone fixing the bug can watch it again from the command line. I want a --replay FILE option that plays a recorded session in the window and then exits. A replay already carries its own start point and keys, so it should refuse to be combined with --record or --stage and give a clear error naming the option. The usage text should list the new option.

The parser handles --record inline in ReadOne. It checks that a following argument exists, is non-null and is non-empty, fails with "option '--record' needs a file" if not, and stores the argument in m_RecordPath. A --replay option needs exactly the same check, so copying that block would duplicate it. I'll move the check into a private helper, ReadFile, that takes the destination string and builds the error from argv[*index], so the message names whichever option was given. It sits beside ReadVolume and follows the same shape. --record and --replay then each become a single call, and the error for --record keeps the same wording.

The conflict check can't go in ReadOne, because the options can come in any order: "--stage 2 --replay s.rep" has to be refused just like "--replay s.rep --stage 2". So it goes in Parse, after the reading loop and after the early return for an existing failure. If m_ReplayPath is set and either m_RecordPath is set or m_StartStage >= 0, it calls FailWith with a message that mentions --replay. I put it before the mute, help and version handling. I still need to check how FailWith interacts with --help given together with a conflicting replay. The test only requires Fail when neither is present.

Other pieces: the header needs m_ReplayPath, a ReplayPath() accessor, the ReadFile declaration and an updated top comment. The usage text gets a "--replay FILE" line. main will probably need to act on ReplayPath(), which is outside this parser. The tests should show that --replay accepts a file alongside --windowed and --stats, that the path is empty by default, and that a missing file, an empty file name, pairing with --record, and pairing with a --stage given before it all fail with an error containing "--replay". UsageNamesEveryOption should also check for "--replay FILE".